Dragging the splitter between the folder tree and the feature panel in the main window should obey the feature frames, just as resizing the window already does. If a frame refuses the panel's new width, the tree keeps its width. If a frame adjusts the width, the panel takes the adjusted width and the tree gets the rest. The saved explorer width must match what is on screen. A refused move in the middle of a drag should go back to where the last accepted move left the tree, not to where the drag began.

The test double `Feature` already handles `WM_WINDOWPOSCHANGING` when `minWidth` is set. It sets `SWP_NOSIZE` when the proposed `cx` is below `minWidth`, and it rounds `cy` down to whole tens. The existing `ResizeAsTheFeatureFramesAllow` test uses this to check that a window resize respects those answers. Nothing yet exercises the splitter, and the splitter is the other way the panel's width changes. I want the same contract there: the panel's new width is proposed to the feature frames, a refusal keeps the tree, and an adjusted width is honoured with the tree absorbing the difference.

To test the "adjusted" path, the double has to change width as well as height. I am giving it a `widthStep` member and rounding `cx` down to whole steps next to the `cy` rounding. That code sits inside the `minWidth > 0` branch, so the step only applies when a minimum is also set. That is fine because the test sets both, 400 and 50. The rounding also runs when `SWP_NOSIZE` is already set, which does no harm because the size is ignored then.

The test should use real drags of the handle through `QTest` on `Splitter1->handle(1)`, not calls to `moveSplitter`. The point is to cover the path a user takes, with press, move and release on the handle. I read `client` from the splitter width and `bar` from `handleWidth()`. I assert up front that the panel starts wider than 450. That guarantees the later 37-pixel drag still leaves the panel at or above 400 after rounding, so that case cannot turn into a refusal by accident.

The first case drags far enough that the panel would be 380, below the minimum. Both `Panel2->width()` and `LoadExplorerWidth()` must stay at the starting tree width. The second case drags 37 pixels. The proposed panel width is `client - (tree + 37) - bar`, and the editor rounds it down to a multiple of 50. The panel must then have exactly that width, the tree must have `client - answered - bar`, and the saved width must match. `plFeature`'s size must also equal the editor's size, so the frame really follows the panel.

The third case is the subtle one: two moves within a single press. The first moves 60 pixels left, which should be accepted. I check that the tree shrank and that the panel width is still a multiple of 50. The second move aims for a 380-pixel panel again. Because the handle has already moved with the tree, the target has to be computed relative to the new handle position, from `accepted`, not from the original tree. After release, the tree must be at `accepted`, not back at `before`. This is what I most suspect the current splitter handling probably gets wrong, because it would naturally remember the width from the start of the drag. The main window's splitter code still needs a look to confirm where the refusal restores to.

Beyond this file, the main window's splitter movement probably needs to ask the feature frames and apply their answer. That part is not in this test file and still needs checking. The test needs the `QSplitterHandle` and `QTest` headers, and it calls `ClearSettings()` at both ends so the saved explorer width does not leak between tests.